The correspondence columns do nothing yet: entries are thrown away, a laisse never maps to any row, and a row never yields any laisses. Comparing witnesses through a correspondence table is therefore impossible. Each column should remember which rows hold each entry, including entries that appear again in later rows. It should return every row holding a given laisse, and every laisse a row holds. Laisses should be shown as formatted numbers, and an empty or "0" entry should read as "-", meaning the witness has no laisse in that row.

Right now `CorrespItem::append`, `getRefNum` and `getLaisseNum` are empty bodies; only the constructor stores `Name`. The table code is starting to read real files: it splits each line into TAB-separated "name=entry" cells and feeds each cell to its column with a 0-based row number. So the column has to fill the four members its header already declares. `LaisseNumDic` maps an entry to the first row holding it, and `RefNumDic` maps a row to the entries first seen there. `Supp_LN` and `Supp_Ref` are parallel lists for every repeated appearance.

In `append`, an entry already present in `LaisseNumDic` goes only to the supplementary lists. A new entry is recorded in `LaisseNumDic`. If its row already has text in `RefNumDic`, the new entry is joined on with ", "; otherwise it becomes that row's first text. That joining happens when one line names the same column more than once with different new entries.

`getRefNum` appends the first row and then each repeat. I compare repeats case-insensitively, probably in line with how `TextDic` looks up names, though that still needs a look. `getLaisseNum` gathers the first-row text and then the repeats. It splits each element on ", " and formats each piece on its own, so joined entries are not lost or misread as one number. Formatting uses `ReadNumber` and `Format000` from the number-text helpers, and "0" or empty becomes "-".

Tests should pin down several cases. A repeated entry returns the first row, then the repeat rows, in order. Two new entries on one row come back as two formatted values separated by ", ". "0" and empty display as "-". A laisse that has no matching row gives an empty result, so the table answers "None".